The main window is one very large class that exposes every widget and every piece of state as a public member, and the tests reach straight into those fields. This ties the tests to the window's internal layout and makes it hard to break the window into smaller parts. The window should be split into parts: a live page, a chart page, a cycle document and an archive. Tests should find controls by their object names. Separately, a window started in English currently shows the chart title in Polish ("Komora robocza"). The title should follow the chosen language from the first moment.

Today the start-up tests build a TForm2 and read its members directly: DataButton, DolnyBar, ListBoxPrawy, Chart1, XSelectors[i], ModbusClient1, and Advsmoothtabpager1 with its pages. They also call helpers on the window such as recordingCounter(), zoomLevel(), livePolling() and liveTableBuilt(). Every widget therefore has to stay a public field of one class. I am moving that state into the pages the window is made of, and once I do, those fields no longer exist on the window.

For widgets, the least coupled option is lookup by object name. Each control already has a Qt object name matching its old field name, so a small test helper, test::control<T>(window, name), can find and cast it. I expect it to fail loudly when a control is missing. I prefer this to adding accessors for each widget, which would rebuild the same wide public surface on the new window. For state that is not a widget, I go through the owning part instead. The recording counter, polling flag and built table come from livePage(). The zoom level comes from chartPage(). The Modbus poller comes from livePage().poller(), and chart data comes from document().chart(). The window keeps languageCode(), languageLine() and language(), because language is still its own concern.

Some lookups need care. XSelectors was an array, so each selector now has to be found by a name built from its index, "X11%1". I need to check that the nine combos really carry those names, in order. tabShown() now finds the tab pager by name and asks for the index of a page that is also found by name. The Polish caption for AdvSmoothTabPage5, "Język", and the built-in "Zaznacz wsz." must still hold when there are no settings. The serial-port test has to reach the poller's isOpen() and settings().port through the live page, and it still skips on a machine that actually has the default port.

One behaviour changes on purpose. Start-up used to end with a filter refresh that set the chart title itself, so an English restart showed "Komora robocza" until the language was switched. With start-up in the new window, I want the chart title to come from the language table at start, the same way it does after a button switch. The restart test should then expect "Working chamber" in both places. Fixed captions such as "Connect", "Wykres" and "Vectrano Connect" must still ignore the table.

The same rename has to reach every test that built TForm2. The archive test now picks an oven through archive().chooseOven() with the combo index. The live-connect test reads the T labels by name and the oven figures through a pointFigure helper. The include of ui/tform2.h gives way to ui/mainwindow.h plus the controls helper. TForm1 still takes the main window, and setForms() stays on it.

The tests should pin down several things. They should check that the object names the lookups depend on exist and have the expected types. They should check that idle start-up shows the same panel texts, separators, hidden service controls and invisible tabs as before. They should check that language buttons still rewrite only line zero of Data.dat. They should check that a missing or empty language file behaves as before, with the "Error no language file" message and an empty table. Finally, the restarted window should title its chart in the saved language.